The progress indicator redraws one line in place, showing the label, a bouncing bar and the elapsed time. A long file or package name, or one containing control characters or newlines, makes that line wrap or moves the cursor, and the redraw is garbled. The label should always stay on one clean line.

FProgressIndicator currently copies InLabel as given, and each frame redraws label, bar and time on a single line. That only works if the label never spans two terminal lines. Labels usually come from user-supplied file or package names. A long name wraps, so each redraw starts on the wrong row. Stray control or escape characters can move the cursor outright. The console's Print, Warning, Error, ToolMessage and LogLine are getting the same cleanup through MakeTerminalText, so the indicator should use that helper too rather than have its own filter.

I'll clean the label once in the constructor with bKeepNewlines set to false, since a newline would break the redraw. I'll also cap it at MaxLabelBytes, 80 bytes, which leaves room for the 24-column bar and the time on a common terminal. Tests should cover a label containing a newline, a label with an escape sequence, and one longer than the limit. Each should render as a single line no longer than the limit.